When the device is locked, the speaker-position (CSSVC) page still lets the user change things. Points can be dragged in the room panel, speaker X/Y values typed or stepped, the listener centred, the room size changed, and every speaker reset. The page also gives no visible sign that it is locked. A locked device should refuse all of these edits on this page and show its controls as locked, as the other pages do. Resetting all speakers also wipes every level and position with no warning, so it should ask first, with No as the default.

Right now every edit path on the CSSVCDlg page acts directly. TypePosition only checks that the point index is within kPoints. It clamps the typed X and Y to half the room width and length and applies them. StepPosition moves the spin one notch and writes the stepped value. Dragged mirrors the panel drag into the spins. Centre puts the listener at 0,0 in both the panel and the store. StepRoom and ApplyRoomBoxes resize the room. ResetAll zeroes the levels and writes the default positions. None of these look at the lock state, so a locked device is changed anyway. The page also has no lock hook, so nothing looks read-only.

Other pages are getting the same treatment: CDelayDlg, CDialogMusic, CEqEditor and CSetDlg. I'll follow their pattern. In CDelayDlg, each entry point that changes state returns early through RefuseLocked(), and an OnLock(bool) override sets the look. The page dialogs probably inherit RefuseLocked from a shared page base, since CDelayDlg calls it unqualified. CEqEditor defines its own because it is not a page. I should check what the base version does after refusing, whether it just returns or also redraws the stored values. If it reloads, the edit box or spin the user touched will snap back. The guard goes at the very top of each handler, before the spin is moved or the panel is updated, so nothing changes on screen before the refusal. In TypePosition I'll add it to the existing bounds check.

Guarding only Dragged is not enough on its own. The panel would still move the point while the mouse is held, and the drag would just be ignored. So OnLock calls m_panel->SetReadOnly(locked), as CDelayDlg does with its panel. After that, the Dragged guard is a backstop. Then SetLockLook from ui/LockLook.h goes on every per-point X/Y edit and spin, on both room edits and spins, and on the Apply room, Centre and Reset buttons. I'm choosing the look helper over setEnabled(false) because that is the convention the other pages use. It probably keeps the widgets readable while marking them locked. I'll iterate the edit and spin arrays in the same nested way the constructor does, with p below kPoints and a below 2.

ResetAll is destructive, so besides the lock guard it asks through Context().AskDestructive. The title is "提示"/"Information" and the message is "您确定将全部扬声器复位吗?"/"Are you sure reset all speakers?". This matches CSetDlg::ResetMode, whose comment says AskDestructive defaults to No. The lock check comes before the question, so a locked user is never asked something that would be refused anyway. ApplyRoom itself is not guarded. It is probably reached only through StepRoom and ApplyRoomBoxes, which are, but I should confirm that no other signal calls it directly.

Edge cases to watch. If the wheel over a spin routes to StepPosition or StepRoom, the guard covers it. If the lock state changes while the page is open, the base class has to call OnLock, and I need to check it also does that on first show. Reload must not clear the read-only panel state, so OnReload should leave SetReadOnly alone.

Tests should cover the locked case. With the context locked, typing, stepping, dragging, Centre, room changes and ResetAll must leave the store fields for X/Y and room size unchanged. ResetAll must not even show the confirmation. When unlocked, ResetAll must do nothing if the user declines and reset everything if they accept. OnLock(true) and OnLock(false) should toggle the panel's read-only flag and the lock look on each listed widget.